The score test file does not match the formatting the rest of the test sources are being brought to. Its includes are in no clear order: the shared rules fixture comes first and the phase header sits out of alphabetical place. Its level table and one short loop are wrapped differently from what the project's formatter produces. I want the file laid out the way the formatter would lay it out, with no change to what the tests check. Then formatting checks pass, and later edits to the file produce diffs that show only real changes.

The include block in the score test starts with tests/game_rules/rules_fixture.h, then lists the game headers. game/phase.h sits between game_sounds.h and ghosts.h, and game/score.h comes after player.h. That is neither alphabetical nor grouped. The formatter sorts includes and treats the header that matches the file under test as the main include. For this file that is probably game/score.h, so it goes first. The remaining game headers follow in alphabetical order, and the test fixture ends up last under tests/. The sibling test files are getting the same treatment, with the fixture moved below the game headers and phase.h put in order.

Apart from the includes there are two layout differences. The rows table in TheLevelTableSetsSpeedFrightAndFruitTimes is wrapped at four entries per line. The column limit leaves room for five, so the formatter reflows it into four lines of five, padded so the braces align. The deadline check at the end of ANewGameStartsAtLevelOneWithThreeLivesAndEveryDeadlinePast has a short single-statement body on its own line, and the formatter joins it onto the for line. Neither of these touches a value or a condition.

I'm running the formatter rather than hand-editing. Hand edits would drift again on the next save, and the other test files need the same pass anyway, so one consistent run over all of them is simpler. The risk in reflowing the table is losing or reordering a row, since every row is an assertion. It has to keep the same 20 rows, from level 1 through 1000 including 0 and -4, with identical step, fright and fruit values in the same order.

Moving score.h to the top does more than look tidy. It makes that header compile with nothing included before it. If it relied on something the fixture or game_frame.h used to pull in, the build will now fail and show it. That needs a look when I build, and if it fails the right fix is in the header, not in putting the old order back. No new test is needed, because the existing tests running unchanged are the check that nothing but layout moved.